Sound files are only found relative to the working directory, so an installed fretwise started from any other folder cannot play its notes. A relative name should still be read from the working directory when its first folder is there, and otherwise from the installation's own data folder, wherever it was installed. Error messages should name the file actually read. Separately, mixer channels grow without limit when every one is busy, and the count kept can drift from what the mixer really gave. Growth should stop at a fixed number of simultaneous sounds. A start beyond that should fail with the existing no-channel error, and succeed again once a device closes.

Today `Load` turns the element name's backslashes into slashes with `FilePath` and opens the result as is. A relative name like ".\wav\1\E2.wav" only resolves when the process runs in a folder holding `wav`. Run from anywhere else, the installed program reports `kFileMissing` for every note. The channel code has its own weakness. `OpenAudio` assigns `channelOwner_` with `kMixerChannels` entries whatever `Mix_AllocateChannels` returned. `StartOnFreeChannel` doubles the mixer's count on every failed start, without bound, and resizes `channelOwner_` to the number it asked for, not the number it got. A long burst of overlapping sounds keeps growing the mixer. The owner table can also disagree with the real channels that `Silence` relies on.

For the data folder I want something that works under any prefix, so no fixed path. I'll read `/proc/self/exe` and join its parent with a relative path supplied at build time, `FRETWISE_DATA_FROM_BINARY`. The build files still need a look to define that macro. If the symlink can't be read, the folder stays empty and names are used exactly as given, as now. I'll compute it once, as a member initialised from a static `InstalledDataFolder`. It needs `<filesystem>` in the header.

The choice of location hinges on the first real folder of the name. Leading "." parts are skipped, so ".\wav\…" looks at `wav`. If that folder exists in the working directory, the name is used unchanged. I prefer this to testing whether the whole file exists, which the per-file open might suggest. That test would quietly fall back to installed sounds when one file of a local set is missing, and the user would never hear about the missing local file. Absolute names and an empty installed folder keep the name as given. The installed path is used only when the installed folder actually has that first folder. `Load` then works on the located name throughout. Open, the failure messages and the cache key in `Keep` all name the file that was read. I'm renaming `Quoted` to `Bracketed` while there, with a comment, since it wraps the name in corner brackets.

For channels I'll add a bound in the header, `kMostChannels` = 64, well above a chord's eight strings. On a failed start, `StartOnFreeChannel` will ask for twice what it has, at least `kMixerChannels`, and at most the bound. If that is no more than it has, it returns -1. Otherwise it resizes the owners to what `Mix_AllocateChannels` returned, clamped at zero, and retries only if that is more than before. Otherwise it returns -1, and the caller fails with `kNoChannel` carrying the mixer's reason from the first try. `OpenAudio` likewise sizes the owners from the mixer's answer. When the first allocation gave nothing, the next busy start begins at `kMixerChannels`. I need to make sure `<algorithm>` is included for `std::find_if`, `std::min` and `std::max`.

Edge cases: a name of only "." parts keeps the name. `exists` errors on the working directory are treated as "not there", and `is_directory` errors as "not installed", which falls back to the given name. A mixer that grants fewer than asked never leaves the owner table longer than the real channels.

The layer test should start sounds until `Mix_Playing(-1)` reaches `kMostChannels`. It should then check that one more `Play` returns `kNoChannel`, with text starting "サウンドデバイス N を鳴らせません: ". After closing one device, that same start should succeed. Ideally another test pins down that the working directory's `wav` wins over the installed one.